The popcnt capability check is copied into several wheel and optimiser source files, and the copies have drifted. Some cache the answer, some query the CPU on every call, and one is named differently. The check should have one definition that every file shares, so the dispatch behaves the same everywhere.

Each translation unit that dispatches between a portable scan and a `target("popcnt")` scan defines its own file-local detection. In this file, `processorHasPopcnt` calls `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")` on every call. The draws scanner wraps the same query in a function-local static. The large optimiser's copy is called `processorCounts` and also caches. In the `#else` branch each file has its own stub that returns false. Four near-copies like this invite drift, and the uncached ones repeat the CPU query each time they run.

I am moving the check into `base/processor.h` and including that header here. I am deleting both the target-guarded definition and the fallback stub, so existing calls resolve to the shared `processorHasPopcnt`. I still need to check that the shared version keeps both the caching and the non-x86 false path. Its declaration must sit outside the anonymous namespace so it does not clash. In the large optimiser, the calls in `countSwaps` and `coveredCount` switch to the shared name. Tests should pin down that the popcnt and portable paths produce identical results.